The check for whether a type code is a whole number of at most 32 bits (tcU8 through tcS32) is written out by hand in several places: the interpreter, the fast instruction paths, two compiler units and the integer-code helper. The interpreter and fast paths test a raw code, while the compiler copies test a Type pointer. If the range of type codes ever changes, every copy has to be found and fixed, and any one that is missed goes wrong without warning. We want one shared definition of this check, next to the TypeCode enum, used everywhere, with behaviour unchanged.

In this interpreter file a local helper, isSmallInteger, takes a TypeCode and returns true when it lies between tcU8 and tcS32 inclusive. The same code calls it in elementNumber, condition, compare, and the increment, bool-not, bit-not and negate branches of unary. The fast instruction struct has its own always-inline copy with the same test. Two compiler files each keep a Type-pointer version that also rejects a null type. isIntegerCode spells out the same range and then adds tcS64. None of these copies refers to the others, so they stay in agreement only because nobody has edited them yet.

The cause is simply that no shared definition exists near the enum, so each unit wrote its own. My fix is a constexpr isSmallIntegerCode taking a std::uint8_t, placed right after the TypeCode enum. The body stays code >= tcU8 && code <= tcS32, and the comment lists the six codes. Taking uint8_t rather than TypeCode matches isIntegerCode and typeCodeName, so callers holding raw bytes can use it too. Being constexpr, it can still be inlined on the fast path the way the always-inline member was.

I could have kept a Type-pointer overload for the compiler, but that would bring back two shapes of the same check. The compiler sites are few, so I'd rather write the null test at each one. isPlainIndex checks step.index->type before reading its code. compileFor uses !variable.type || !isSmallIntegerCode(...), so a missing type still gives TypeMismatch as before. isIntegerCode becomes isSmallIntegerCode(code) || code == tcS64. The inline replacement is needed in that helper, because the compiler's CompilerTypeCode codes probably sit outside the runtime range and must still fall outside it.

In this file the work is mechanical: delete the local helper and rename each call. isZero keeps its own switch. The comment above isZero still talks about codes tcU8 to tcS32, which stays true. In the fast instructions, one comparison line gets longer, so I wrap it. I should grep for any remaining isSmallInteger calls in files I haven't touched, because the old names go away and any leftover call would break the build.

Behaviour shouldn't change at all, so the existing tests ought to pass as they are. A small static_assert-style test is worth adding. It should confirm that tcU8, tcS32 and the codes between them pass, and that tcS64 and a float code fail. It should also check that a for loop over a non-integer variable, and one whose variable has no type, still fail with TypeMismatch.